When printing, a picture bigger than the pixel budget is reduced to the budget itself. For a 16,400-sample square that means a picture of about 1 GiB. It should instead be reduced to the pixels it covers on the printer's canvas, as it already is when drawing on a bitmap. Pictures within the budget should still print with every sample, and JPEGs drawn small should still print at full scale.

In LoadImageXObject the decoder gets DrawnWidth and DrawnHeight only when the destination is not the printer and the device model is pmGDIPlus. On the printer both stay 0, meaning unknown. A picture over the budget then has nothing smaller to be bounded by, so it is decoded at the full budget. I can't simply drop the printer exclusion, because the drawn size also drives DecodeDCT's reduced-scale JPEG decode, and the printer should keep every sample of any picture it can hold.

So I'll hand the drawn size to the decoder for the printer as well, and mark it so the size limits only a picture that is over the budget. DecodeDCT has to skip its drawn-size scaling when that mark is set. LoadChildMask has to pass the mark on to masks along with the sizes. A test should print and show an oversized 1-bit square and a JPEG drawn at 16, and print a 400-pixel picture, then check the decoded widths: 100 for the big one either way, 400 for the small one, 64 for the JPEG printed and 16 for it on a bitmap.